Encoding compact integers and big-endian fields is slower than it should be. Bytes go into the output array one at a time, and the compact-integer encoder then goes back into the output to patch the tag byte and, for negative values, to complement every byte it wrote. For large keys this means many small appends and in-place writes on a shared byte array. I want the output bytes to stay exactly the same, with less work spent building them.

Right now appendBigEndian calls out.append once per byte, from the most significant byte down. appendCompactInteger notes out.size() as start, lets appendBigEndian write the magnitude, ORs the band tag into out[start], and once the band loop ends, complements every byte from start onward when the value is negative. The in-place work goes through non-const QByteArray::operator[], which can detach an implicitly shared array, and it revisits bytes that were just written. I plan to build each encoding in a small stack buffer and append it once. In appendBigEndian an 8-byte buffer covers the full width of a uint64. In appendCompactInteger I write the magnitude big-endian into a 5-byte array, OR the tag into the first byte, complement all the bytes if the value is negative, then append and return.

Five bytes is enough only if no band is wider than 5 bytes. The widest band in the table is 5 bytes, but I should check that no caller gives appendBigEndian a width above 8. If the magnitude fits no band, nothing is appended, as before. Tests should check the exact bytes at each band boundary for both signs, including 0 and -1, and should confirm that memcmp order still matches numeric order. They should also cover appending into an array that is shared with another copy.